The meter window has no way to show loudness. It shows peak, RMS and average levels, the correlator and the X/Y scope, but there is no EBU R128 readout. Users want to switch a loudness column on and off from the window's context menu. The column should sit to the right of the correlator, show the momentary and short-term bars, and mark a chosen loudness target on a LUFS scale. Both the on/off state and the chosen target should survive a restart. Loudness should only be measured while some window actually shows it.

Today the context menu ends with the frame-rate, level-mode, frame-loss, follow-delay and X/Y scope items. MeterWindow::command handles everything in one function. Frame-rate ids go first, then a large switch covers the level modes, reset max, the loss options, the X/Y scope and the window commands. After the switch comes a trailing check for preset ids. paintStaticNow calls meterPaintStatic with only the size, channel count and params. The face therefore has no notion of an extra column, and the render thread has nothing to tell it which target mark belongs to the face it is drawing on.

I need two new menu entries. One is a "Loudness Target" submenu whose rows come from kLoudnessTargets, checkable and grouped with a QActionGroup so that exactly one row is checked. The other is a checkable "Loudness (EBU R128)" item. The header gives them the ids kCmdLoudnessTargetBase (710..713) and kCmdLoudness (720). Those sit after kCmdXyScope and below kCmdResetMax, so a single range check from the target base up to kCmdLoudness catches both. I'll build the entries in their own buildLoudnessMenu, wire each action to command(id), and set the check marks in prepareContextMenu. The target row comes from m_loudnessTarget. The toggle comes from meterLoudnessOn on the engine, because the engine is what actually measures.

Adding another branch to the existing switch would make command longer still. So I'm splitting it by group: levelCommand, lossCommand, loudnessCommand, and windowCommand for the rest. command then becomes a chain of range tests. The preset handling moves up into that chain instead of sitting after the switch. This reorder needs care. Previously, any windowCommand case that returned skipped the preset check, and the default case fell through to it. Now preset ids are tested before reaching windowCommand, and the default case simply returns. The behaviour matches, since preset ids (1100 upward) can't collide with the switch cases.

For persistence I'll write both values at once on every loudness command, so the next start finds them as they were left. At construction I read the stored target, and if the stored view is 1 I turn loudness on in the engine. In teardown I call meterSetLoudness(e, 0) before detaching the window, because nothing shows loudness any more and the stream shouldn't keep measuring it. A damaged store has to read back as off and target 0, which I expect the readers to enforce. On my side I clamp the target index computed from the command id. The static painter also takes the minimum against kLoudnessTargetCount - 1 before indexing the table.

When painting, I pass a target of -1 when loudness is off, so that the layout omits the column. Otherwise I pass the stored row. I store the same value in m_surface->loudnessTarget under the lock, together with the face. That way the render thread's LoudnessDrawnState key knows which target mark the face was painted for and can redraw its bars when that changes. Each loudness command invalidates the face, so toggling the view or picking a target repaints the layout.

A test should show the window at a fixed size and compute the layout with the loudness column to find the momentary bar's x position. It should check the check marks, then trigger target row 3 and the toggle. It should confirm meterLoudnessOn becomes 1, that after feeding signal the bar's top goes dark while the part below lights, and that the store holds (1, 3). It should then close the window, expect loudness to be off in the engine, reopen the window, expect both marks restored, and toggle the view off again. Finally it should write hostile store values, such as out-of-range numbers and a short size, and expect (0, 0). The menu-text test also needs the new entries added.